A failed attribute look-up raises an AttributeError that carries only a message. It has no `name` or `obj` on it, as python3's does. Code that inspects those attributes breaks, and the traceback cannot offer a "did you mean" hint for a mistyped attribute the way it now can for a NameError. The AttributeError should carry both.

Today attr_error calls throwf three ways, depending on whether the object is a module, a type or anything else, and the messages differ in the same way. throwf builds and throws the exception in one step, so I have no chance to attach anything to it. I'll build the message into a std::string first, keeping the three wordings exactly. Then I create the exception with new_exc_msg, set `name` and `obj` with setattr, and throw it with throw_exc. The NameError path, throw_name_error, already does this with `name`, so the two kinds of error will look alike.

I'm not computing the suggestion here. The attribute hint can probably be worked out later from `obj` and `name` with nearest_name, when the traceback is printed. That keeps the failing look-up cheap, which matters where hasattr or getattr with a default catches the error, though I should check how those paths use attr_error. `obj` holds a reference to the object, which may keep it alive longer. Tests should check that the message text is unchanged for modules, types and instances, and that `e.name` and `e.obj` match what was looked up.